When the report designer closes with unsaved changes, it asks "Save the changes…?" with plain Yes/No/Cancel buttons. That is easy to misread. The buttons should say what they do, Save, Discard and Cancel, while still answering the same way. Tests should be able to check which captions were offered.

Today ScriptedDialogs::MessageDlg takes the expected dialog from the script, matching on kind, text and buttons. If nothing is expected it returns SafeAnswer(buttons), and otherwise it checks that the scripted result is one of the offered buttons. The Dialogs interface only knows standard button captions, so the designer's mayClose cannot ask with Save or Discard. I'm adding a captioned variant. It maps some buttons to other captions, and each button still answers as itself: Yes captioned "&Save" returns Yes. That way the switch in mayClose keeps working. QtDialogs passes the captions into ShowBox, which falls back to the standard caption for any button not named. The base class's default simply forgets the captions and calls MessageDlg.

In ScriptedDialogs I make MessageDlg forward to the captioned version with empty captions, so there is one path. The recorded ShownDialog also carries the captions, so tests can assert them. The designer test should check that the closing question offered mbYesNoCancel with Save/Discard captions, and that Cancel and Discard leave the file untouched. A Qt test should check that the S and D access keys, Return and Escape map to Yes, No, Yes and Cancel.